An edit made on this device while its upload of that record is still in progress can be lost. A fetch that lands before the modify completes can bring back a version with a later server date than the edit. This may be an earlier upload of the values the edit replaced. Applying it overwrites the edit, so the server ends up with the stale text and not the edit. Local edits should survive until the upload or its conflict handling settles them.

Right now `applyFetchedPage` skips a fetched record only when `takeOwnVersion` matches it or when `holdsVersion` finds that its modification date is no later than the version date the object stores. There is a gap between `sendModify` handing off the operation and the completion block that notes the saved version. A fetch in that gap can return a version dated after the edit, such as the record of an earlier upload of the pre-edit values. Neither check catches it, and `applyChangedRecord` then clobbers the local change. I'll rename the check to `passesOver`. It will also skip a record when a modify for that name is in flight and `holdsLocalChange` reports an unsent edit on the object.

Skipping the record is enough. The write-back corrects the object against the server, and if the fetched version came from another device, the modify's conflict settles it. A retry can send the same record twice, so I'll keep a per-name count under `ownVersionsMutex_` rather than a set. `noteSending` will increment before `addOperation` and decrement at the start of the completion block, before `modifyCompleted`. An entry will be erased once its count reaches zero. Objects that are missing will still not be skipped. The existing upload test should confirm that both the server text and the clipping end as "edited here". I'll have it print the log lines when it fails.